When a kept SQLite statement is run again with a different LIKE pattern, the engine re-prepares it. The direct re-run path treats this as the tables having changed and falls back to preparing and running the statement from scratch. Type-ahead searches rebind a pattern on every keystroke, so they pay this fallback each time. A re-run should read on whenever the statement still reads the same columns.

Today runAgain compares SQLITE_STMTSTATUS_REPREPARE against the `reprepares` count the caller saved. On any difference it answers NotDirect, and the caller prepares and runs the statement anew. The reason is that a re-prepared statement may read other columns. But SQLite also re-prepares when a value bound as a LIKE or GLOB pattern changes, and then nothing about the result shape has changed. So every new pattern costs a second run. I can't drop the check, because a schema change really can alter the columns. Instead I'll record each column's name and declared type before stepping and compare them again after the first step. I'll answer NotDirect only when the reprepare count moved and the columns differ. The header comment has to say this. It also wrongly says fetchRest reads on after More, and that should be fetchMore.

A test should pin down that, with a counting SQL function in the WHERE clause, each new pattern visits every row exactly once and returns the right IDs.